Building a plant list runs the calculation about a million times, and every run allocates on the heap: each float or integer formatted for the result panel comes back as a heap string, and the panel lines are heap strings as well. Formatting a number and building an outcome's short lines should not allocate at all. The output must stay exactly as it is today: the same "%.7g"-style texts, no trailing zeros, "0" for -0, and the same parsing of typed numbers, including overflow to infinity and underflow to 0.

Today SingleToText and Int32ToText return std::string. FixedPointText builds its digits in a small array and then appends them piece by piece to a std::string, so every call allocates, and the fallback path through to_chars copies its buffer into a new string too. The panel lines are strings as well, so one outcome costs several allocations, multiplied across a million outcomes. The longest texts these functions produce are short and bounded: "-2147483648" and "-3.402823e+38", 13 characters. A fixed inline buffer is enough, so I return a small value type with a 15-character array and a size byte. Giving it implicit conversions to std::string_view and std::string lets most callers keep compiling, and an operator== against a string_view keeps test comparisons readable.

I prefer this over writing into a caller-supplied buffer or a thread-local string. A returned value needs no changes to call-site structure and carries no shared state. FixedPointText writes through a char pointer into a local array of kCapacity and builds the result once at the end. The construction clamps the length to kCapacity, but nothing should reach that. The worst fixed-point case is a sign, "0.", two zeros and seven figures. While I am in FixedPointText, I take the mantissa and shift straight from the float's bits with std::bit_cast instead of frexp and ldexp. Every value in the accepted range from 0.001 to 1e7 is a normal float, so the mantissa is the 23 fraction bits plus the implicit 2^23, and the shift is 150 minus the biased exponent. That gives the same m and s as before, with s at most 33 at 0.001 and 0 just below 1e7. Simplifying the trailing-zero loop around a precomputed count of whole figures must not change which zeros get dropped.

TextToNumber is in the same hot path, so I rework it into a single pointer-based pass. Integer digits come first, then an optional point and fraction digits, keeping up to 19 digits in a uint64 and decrementing scale for each fraction digit. The old ScanMantissa tracked significant digits, a leading-15 prefix and the first digit's position on every call, but that position only matters when from_chars reports out of range. I move that work into a helper that runs only on that rare path, looking at the mantissa text up to where the exponent starts.

The fast-path condition now counts all digits, leading zeros included, rather than only significant ones. It is stricter but still exact: with at most 15 digits the integer is exact and the power of ten is exact for |scale| ≤ 22. Anything else falls through to from_chars over the same span as before. Zero detection becomes "digits == 0 with at most 19 digits". A longer string of zeros goes to from_chars and still yields 0. Edge cases to keep: ".5", "5.", a lone ".", a sign with nothing after it, and an "e" with no exponent digits, which must leave the exponent unread.

Callers need adjusting wherever a std::string concatenation was built from a formatted number. An expression like "literal" + Int32ToText(...) no longer compiles, so LimitMessage appends into the new inline line-text type instead. The result lines in the drive output, MessageOutcome and the error texts move to string_view or inline step texts in the same way. Any other caller that stores the returned text should probably be checked too.

Tests should pin the exact strings for representative floats: 0.001, values just under 1e7, 1e7 itself, negatives, -0, and exponent-form values like "1e-05" and "1.234568e+07". They should cover INT32_MIN for the integer case. On the parsing side they should cover fast-path versus from_chars inputs, huge and tiny exponents going to infinity and 0, inputs with many leading zeros, and all-zero mantissas longer than 19 digits.